A DOS program that replaces a file by writing a new one and renaming it over the old currently drops the old file's owner, group, permissions and extended attributes. It also leaves its lock file behind when it is ended by Ctrl+C or a termination signal, and that stale lock keeps every later run out. Scratch files also pay for a full sync on close when they never need to survive a power loss. The replacement file should keep the old file's properties, the lock should be cleaned up on interrupt, and scratch files should close cheaply.

DosView maps DOS handles to BufferedFile entries in files_. closeFile calls open->close() and then resets the slot, and the interface promises that the data is on disk when it returns. I want a sibling, closeUnsynced, that calls close(false) so the bytes are left to the system's own write-back, and then resets the slot the same way. The interface default falls back to closeFile, so views that keep nothing of their own still behave correctly. The forwarding wrapper has to pass the call through, or it would silently sync.

For passOnProperties, both handles must resolve through file(). If either is missing I return InvalidHandle. Otherwise I hand the native handles to host::passOnProperties and return whatever PropertiesLeft it reports, along with the error. removeWhenInterrupted with an empty name clears the registration. A non-empty name goes through hostPathFor. If that mapping fails I pass an empty string, so a failed lookup clears any earlier registration instead of leaving it pointing at a stale path.

Tests should cover:
- invalid handles on either side of passOnProperties
- that the closeUnsynced slot is freed afterwards
- that clearing with an empty name means nothing gets deleted on interrupt